The storage routines still reach into process-wide state. Discharging a storage through the heat pump works out the COP against a refrigerant picked up globally, and the month-start handling compares the month against the global start month. That hidden coupling makes the routines hard to test in isolation, and it makes it hard to run variants with a different fluid or start month side by side. The wanted outcome is that the caller supplies both the heat-pump refrigerant and the start month. Results must not change for existing callers.

Today `entlade_speicher`, on the heat-pump branch, calls `berechne_cop` for each layer. That call relies on whatever refrigerant the COP code takes from global state. `speicher_monatsanfang` decides between resetting the plant storages and taking over the previous month by checking `m == zustand::monatstart()`. Both are hidden inputs. The COP routine is already being changed elsewhere to take a `kaeltemittel` explicitly. So the storage discharge has to accept the fluid as well and pass it through; otherwise it would have to reach back into `zustand::stoffdaten()` itself, which keeps the coupling I want to get rid of.

I'm adding a `const kaeltemittel& fluid` parameter at the end of `entlade_speicher` and passing it through to `berechne_cop` unchanged. I'm also adding an `int startmonat` parameter to `speicher_monatsanfang` and comparing `m` against it. One option is to hide the start month inside some context struct. But the call site in `monatsinitialisierung` doesn't carry one, and a plain int keeps the signature honest. That caller now passes `zustand::monatstart()`. The rest of the month-start logic after the reset check I leave as it is.

The other callers need updating: the storage tests' `entladen` helper, the month-start test, and the benchmark. They should pass `zustand::stoffdaten().kaeltemittel_record` and `zustand::monatstart()`, so behaviour stays numerically identical. The month-start test still sets `zustand::monatstart()` and restores it to 1 afterwards. Its expectations should keep holding: a reset when `m` equals the start month, and a takeover from the previous month otherwise, for both the "M" and "J" period modes. A further test could call `speicher_monatsanfang` with an explicit start month that differs from the global value. It would check that only the passed value decides whether a reset happens.